When a camera puts its other streams between video frames in a regular rhythm, such as every other frame or every fifth, the first read's size is still chosen from every stretch between frames seen lately. Gap and no-gap stretches get mixed, so the read is sized for a blend that matches neither the next frame's real position nor its real cost. The first read should be sized from the recent stretches that sit at the same point in such a rhythm when one is present. With no rhythm, the choice should stay as it is now.

Today firstSparingRead goes over every entry in the Stretches ring, from index 0 to seen.count. For each one it works out how many bytes this read would need to cover to reach past the next frame's header. It then scores candidate first-read sizes by their expected request and byte cost summed over all those needs. Each recorded stretch counts as equally likely to be the next one. The ring is read in storage order, which does not matter when every entry is treated alike.

That assumption fails for streams with a steady interleave. If audio or metadata sits between every second frame, half the stretches are zero and half are large. The sum then pushes the first read toward something sized for both cases. It pays bytes when frames are back to back and still falls short when they are not. What actually predicts the next stretch is the stretch one period back, and the one two periods back, and so on.

I'll add likelyStretches. It copies the ring out oldest first, using seen.next and seen.count. It then looks for the shortest period p, from 1 up to kLongestRhythm (8), with 2p no greater than count so that at least half the history is compared. For each p it counts misses, meaning positions where a stretch's zero-ness differs from that of the stretch p before it. It accepts p if misses times kRhythmKept (4) is at most count minus p, so one comparison in four may miss. A single stretch out of step shows up as two misses, once against its predecessor and once against its successor, which the tolerance has to absorb. I compare only zero against non-zero, not exact lengths, because the question is whether frames lie back to back. Gap sizes vary too much to match exactly.

I take the shortest accepted period rather than the one with the fewest misses. Any multiple of a true period is kept just as well, but it samples fewer stretches of the right phase. If no period passes, or the history is too short to try any, period stays 1. Period 1 also wins outright when zero-ness rarely changes from one stretch to the next. In both cases every stretch is taken, so streams without a rhythm get the old behaviour, though the entries are now gathered newest first, which the sorting and summing do not care about. With a period, the function collects lengths[count - back] for back equal to period, 2·period, and so on up to count, so the most recent same-phase stretch comes first.

firstSparingRead then uses the likely list and its count everywhere after its early return that it used seen.length and seen.count: building needs, summing expected cost, sorting, and looping over candidates. The spareBytes allowance is scaled by the number of stretches summed, so it has to use the new count too, or a rhythmic stream would get a looser byte allowance than it should. The needs array keeps room for kStretchesKept, which still bounds the output. I'll declare likelyStretches in the header so tests can call it directly.

Tests should pin several cases. With strictly alternating zero and non-zero stretches, the function should return only the stretches in the phase of the one now due. A history with no rhythm should give back all of them. A history that fits period 2 should pick 2 and not 4. One out-of-step stretch should still be tolerated. With fewer than two stretches, everything should be returned. A wrapped ring should still come out in the right order.